In walk_au, the header-validation condition that checks encoding, rate and channels sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter and stays readable, with no change in behaviour.

In walk_au, the second guard rejects a header if encoding is 0 or above 27, if rate is 0 or above 1000000, or if channels is 0 or above 64, and it returns an empty walk_result in that case. The condition and its return share one long line, which is probably what the formatter flags as too wide. I considered splitting the condition itself across several lines, or breaking it into separate checks. Moving only the return statement onto its own indented line is the smallest edit that fixes the width, and it keeps every comparison and its order exactly as it is, so the acceptance rules cannot drift by accident.

Nothing else in the function changes: the data_at and size checks stay the same, and so do the end computation and the source_holds test. Because this is layout only, no new test is needed. The existing tests that parse AU headers should pass unchanged, and I'll rerun the formatter check to confirm the line now fits.